The source formatting is inconsistent across files. Trailing comments on struct fields are padded to hand-picked columns, some functions put the opening brace on its own line, and switch and if/else bodies are laid out differently from file to file. We want everything to follow one formatter-enforced style, so that diffs show only real changes and contributors don't argue over whitespace. Behaviour must not change.

In the angular settings header, the trailing comments on AngularSettings fields such as twistSpringDesc, swingCone, swingSpringDesc and motorDesc are padded out to line up with each other. In JointAngles the last two sit one space after the semicolon instead of two. Neither pattern is what a formatter with trailing-comment alignment would produce. Other files have the same drift: braces on separate lines for free functions and destructors, case labels flush with the switch, and single-line if/else chains. The cause is probably hand formatting done at different times and never checked by a tool.

I'll apply the formatter's output mechanically and touch no tokens other than whitespace and line breaks. In AngularSettings, the bool members between the commented fields break each comment block, so each comment goes two spaces after its own field instead of lining up across the struct. In JointAngles, the four consecutive commented members line up with one another. The check that matters is that comment text and declarations stay exactly as they are. No test can observe whitespace, so the existing build and tests passing unchanged is enough. Running the formatter in check mode would keep things from drifting again.